Two statements in the style unit tests run past the project's line-length limit. One is the QCOMPARE of the style's PM_IndicatorWidth against the Fusion style's value. The other is the QTest::mouseClick at the centre of the bare checkbox. They should be wrapped to fit the formatting rules so formatting checks stay clean, with no change to what the tests do.

The test for pixel metrics compares style.pixelMetric(QStyle::PM_IndicatorWidth) against fusion->pixelMetric for the same metric, all on one line. The test for the bare checkbox clicks the middle of the widget with QTest::mouseClick, using QPoint(bare->width() / 2, bare->height() / 2), also on one line. Both lines are probably longer than the column limit the project's formatter enforces. That is the only thing wrong here: the logic is fine.

I break each call after a comma, at the argument boundary, and align the continuation with the opening parenthesis the way the formatter would. I do not pull the values into local variables, because that would change the test's structure for a cosmetic reason. The arguments, the comparison and the click position all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, which shows the edit is purely about formatting.